The posting tool can only be driven by hand today. Nothing in it reads the program's arguments, so it cannot be scheduled to post the day's cash sales on its own. The process also always ends with whatever status the event loop returns, so a scheduler cannot tell a good run from a failed one. I want the program, when started with the connection details on the command line, to connect, rebuild today's adjustments and post today without anyone at the keyboard. It should end with a status that reports the result. Without a display, a failed run should end the program rather than wait for a person who is not there.

Today Tfquenvar's constructor takes only a parent. It never sees argv, and main simply returns application.exec(). In the window source, FormActivate only clears primeraActivacion and CiaExit is an empty stub. Nothing owns a database connection either. So the program has no way to learn its parameters or to report how a run ended. I will give the constructor the program's arguments and keep them in commandLine_, dropping empty strings on the way in. ParamStr(index) returns the argument at that position, with 0 as the program itself, and an empty string for a negative or too-large index. main builds the list after QApplication has been constructed, so Qt's own options such as -platform have probably already been taken out of argv by then.

The window also becomes a TComponent, named "fquenvar", and owns a TSQLConnection called Tandrel. The data components find one another by name among their owner's components, so the form has to be that owner. The connection is created in its own step in the constructor, CreateConnection. main installs a busy-cursor hook on TSQLConnection so the cursor shows while it works.

For the exit status I considered calling QCoreApplication::exit with a code from inside the form. Instead the form keeps an exitStatus_, which starts at esDone, and emits ProgramEnding with it when closeEvent accepts the close. main stores that value and returns it after exec. The window deletes itself on close, so a signal is a clean way to hand the value out before it goes. It also keeps the status tied to the one place where the program really ends.

The unattended run lives in CorridaDesatendida: connect, rebuild today's adjustments, post today. If it fails without a display, TerminarCorridaFallida closes the program with a failing status, because nobody can step in. That needs RunsWithoutDisplay from the message-box code, which must move out of that file's anonymous namespace. If the server given is not in Servidor's list, PonerServidor adds it as an entry of its own rather than dropping it. MostrarPanelTrabajo shows the working panel and repaints at once, so progress is visible even while the event loop is busy.

Tests should pin down a few things. ParamStr must handle its bounds and must not count empty arguments. The status emitted on close must be the value main returns. On the offscreen platform, a failing run must end with a non-done status instead of hanging.